The effect declarations are labelled with the names of buttons and timers on the form, such as Command31 and Timer3. These names say nothing about what each function does. The effects are also moving away from driving form controls directly. The comments should say in plain words what each entry point is for.

Right now each start, tick and density function in the effects header carries a comment that names a form control. Examples are randomStart with "Command31", randomTick with "Timer3", randomDenser with "Command32 \"RND+\"", and analogTick with "Timer5". Those labels stop making sense once the timers are named by role in a RunTimer enum. The tests now use RunTimer::Sparkle, RunTimer::DigitalClock and RunTimer::AnalogClock instead of Ctl::Timer3/4/5, and the context no longer carries the controls. Labels tied to control numbers would send a reader to the wrong layer.

I am changing only the comments, so no behaviour or signature moves. Each start function gets the effect's name, each tick gets "tick of the … timer", and the two sparkle density functions become "denser" and "sparser". Nothing here needs a test of its own. The existing EffectStart and ClockSchedule suites already check the behaviour through the RunTimer names.